When a waitable timer is set with a very large due time, such as INT64_MAX, INT64_MIN or a relative time of many hundreds of hours, and MsgWaitForMultipleObjects waits on it from the UI thread with message input enabled, the event loop's wake-up timer is armed with the full remaining interval. That interval does not fit the event loop's timers and can wrap to an early or negative wake-up. A far-off due time should simply keep the thread waiting, still serve other Qt timers and events, and produce no Qt warnings.

In EventLoopWait, when there is a next due time or a deadline, I take the earlier of the two and arm a single-shot, precise QTimer with the remaining time, rounded up to milliseconds with std::chrono::ceil. Nothing caps that value. A timer due at INT64_MAX, or at a very large relative time, gives a millisecond count far beyond what QTimer takes. That is probably the cause of the wrap-round to an early or negative interval, and of the warnings Qt logs when a timer gets a bad interval.

The fix is to clamp the remaining time to a fixed longest step, kLongestStep, of one day, and keep everything else the same. If the loop wakes early, the wait is simply not yet due, and the loop can re-arm with the next step. I prefer this to special-casing "infinite" due times, because it also covers large but finite ones, and one day fits the timer range with ample margin. I need to check that waking at the end of a step, before the real due time, does not count as the timer firing. That is probably already the case, since due is only set by the wake-up timer and the real due time is compared separately, but it needs a look.

The test should run on a real GUI event loop. So it switches to QGuiApplication and, for each huge due time, posts a 60 ms QTimer::singleShot. Waiting with QS_ALLINPUT must keep returning WAIT_OBJECT_0 + 1 until that timer has fired, never signalling the huge timer. A message handler also records Qt warnings, and the test expects none.